Fit Width in the report view gives a different zoom depending on whether the vertical scroll bar is showing. When the new zoom makes the bar appear or disappear, the page no longer fits or leaves a gap. Fit Width should give one stable zoom whether the bar is present or not.

Right now ReportView::FitWidth sets fit_width_ and computes the zoom from viewport()->width() minus 4, spread over eight inches at screen_dpi_x_. The viewport width depends on whether the vertical scroll bar is visible. Fitting with the bar hidden can make the page tall enough to bring the bar in, which shrinks the viewport and leaves the page slightly too wide. Going the other way leaves a gap. Because fit_width_ is probably used to refit on resize, this may also flip back and forth.

My fix is to always budget for the bar. If verticalScrollBar() is not visible, I take away the style's PM_ScrollBarExtent for this widget, so both states give the same room. I prefer this to forcing the scroll-bar policy to always-on, which would change how the view looks. It also avoids fitting twice and comparing. The cost is a few pixels of margin when the page is short. I use the style metric and not the bar's current width, because a hidden bar's width may not be reliable.

A test should fit width on a short report and on a long one and check that the zoom is the same. It should also check that no horizontal scroll bar appears after fitting.